The configuration page gives no way to set the acceptable internal-standard recovery range or to choose a weighting for the calibration regression. Users want to set both on the page, see the recovery bounds on the IS plot, and have these choices remembered between sessions.

The UI header declares the widgets for the internal-standard group box (the LR/MR/HR combos, then an expanding spacer) and the Linear Regression box (y-intercept, subtract blank, blank selection, then a spacer). It has nothing for a recovery window or a weighting choice, and it does not forward-declare QSpinBox at all. I add a vertical layout holding a label and a horizontal row of two spin boxes with a "to" label between them. A label and a combo go into the regression row. The setup code builds these, and Application fills the combo, connects the bounds to the IS plot, and restores the saved values.

Two spin boxes suit an integer percent range better than a free text field. The risk is the edge where low reaches or passes high, so the bounds need to stay at least one apart. Stored settings also need checking, and bad values should be dropped. A test should confirm that changing either bound updates the IS plot, and that the weighting and bounds survive a restart.